The event log fills with bare fragments that mean little on their own. When an amplifier starts or stops answering, the entry text is just the raw connection string. A state change or a fault or temperature report records only the device's state text, such as "fault2", with no word on what happened. Someone reading the log later, in the window or from the CLI watch output, cannot tell a fault report from a state change. Each entry should be a short, translatable sentence that says what happened and keeps the state detail.

Today BusEvents::afterPoll passes r.connection as the text when the answered flag changes. For a status change it passes r.state. afterReport passes table.row(row).state for both fault and temperature-protection reports. The kind key ("connection.answered", "state.fault", "report.fault" and so on) tells the entries apart in code. The human-readable text does not, so one raw string like "fault2" can stand for several different events. The state text may also carry padding from the device table, which looks odd once it sits inside a sentence.

I'll leave the kind keys alone, because tests and filters match on them. Only the text changes. For connection changes I'll write fixed sentences, "The amplifier answers" and "The amplifier does not answer", and drop r.connection, since the key already carries that fact. State changes become "Equipment state: %1" with the trimmed state. Reports split on whether the group is faultReportGroup and read "The amplifier reports a fault: %1" or "The amplifier reports temperature protection: %1". I'll use QCoreApplication::translate with the "BusEvents" context rather than tr(), because BusEvents is probably not a QObject, and this still keeps the strings in the translation files. Putting the detail in through arg() keeps the state wording out of the translated source text.

Tests that check log text for a fault report need updating. The home page log test and the CLI watch test now expect "The amplifier reports a fault: fault2". The kind lists they check stay as they are. A good test should pin down the full sentence, not a substring, and should show the state is trimmed. It would help to also cover the temperature-protection text and both connection messages, so the fault and temperature branches cannot quietly swap.